Downloads with concurrent hashing are slower than they should be. The writer thread gets held back whenever the hash falls behind by the lag bound, and then the hash sits idle once the writer slows down. Both stalls happen within a single download. The two threads should overlap properly so that neither waits on the other for ordinary swings in pace.

Right now the hasher lets the writer run ahead until the hash lags by kLagLimit, which is 64 MiB. At that point it holds the writer until the lag drops back to half the bound. This limit is the only buffer between two rates that both swing. The receiving thread's processor time per GiB varies noticeably from run to run on the same machine, and the hash's pace varies as well. With a 64 MiB buffer, one burst on either side is enough to empty or fill it. The writer ends up blocked while the hash catches up, and the hash ends up starved when the writer slows. I could try something smarter, like an adaptive bound or finer handover, but the handover already happens once per half bound by design. The simplest fix that absorbs the swings is a bigger buffer, so I am raising the limit to 256 MiB.

The thing to check is the cost. The lag is made of file pages that have to stay in the page cache until they are hashed, so it is not memory owned by the process. A larger bound risks only cache eviction on machines with little RAM, and that needs a look. The header comment should explain why the bound is this size. A test should confirm that the hash still matches when the file is shorter than the limit and when it is many times longer.